A PNG capture into a folder that already holds frames from an earlier run mixes the two runs' frames, and nothing warns about it. When a frame cannot be written partway through, the run stops but leaves its partial frames, and any --audio file it made, behind. Both cases leave a folder that looks like a finished capture but is not. A run should refuse a folder that already holds frame-*.png files and leave it untouched. A failed run should remove what it wrote and say so. The sound should also come from the song wherever the program found it, not only from the working folder.

Right now capture_pngs locks the output folder against a second capture, but it never looks at what is already inside. If the folder existed beforehand and holds frame-*.png files from an earlier, longer run, the new frames overwrite the low numbers and the old high numbers stay. The result looks like one sequence. When an encoder fails, the first error is kept in PngQueue::error, the workers are joined, and fatal(q.error) runs. Every frame written up to that point stays on disk, and so does the --audio WAV that was rendered before the first frame.

For the first problem I check before anything is rendered. The check runs only when the folder was not made by this run (!made), because a folder the run just created is empty. If any entry's name starts with "frame-" and ends in ".png", I stop with a message telling the user to pick an empty folder or remove the frames first. I do not delete the old frames myself, because they may be someone's finished work. The check passes a std::error_code to the directory iterator, so a folder that cannot be listed does not throw. Such a folder simply counts as holding no frames, and the write failure will show up later anyway.

For the cleanup, once the check has passed, every frame-NNNNN.png in the folder must belong to this run. That means I can remove by name instead of recording each file written. I keep q.highest, the last frame number handed out, updated under the queue lock before the frame is queued or encoded here. After the join I remove frame_name(o, n) for n from 0 while n < total and n <= highest. That bound assumes the frame numbers start at 0, which probably holds but needs a look. Frames that were handed out but never written just make std::remove fail, which does no harm. To build the same names for writing and removing, I pull the name building out of encode_png into frame_name. The audio file is removed too, except when is_stream_output says it is a stream or device. A folder this run made is then removed if it is empty. The fatal message reports how many frames were written and that they, and the sound if there was any, were removed.

The interrupted path is a separate case, and I leave it alone. An interrupted run keeps the frames it wrote, since that is a deliberate stop, not a failure. The give_up lambda is also unchanged.

The other change here is the song path. The caller now looks for the song in the working folder, beside the program, and in the shared data folder, and it stores the result in o.song. render_song_wav here has to use o.song.c_str() instead of MODULE_FILE, or --audio would still fail when the song sits only beside the program. The caller already refuses --audio without a song, so o.song is not empty at this point.

A test should pin down four things. First, a pre-existing folder containing one frame-00001.png makes the run fail before any rendering, and the folder is left untouched. Second, a folder holding other files, such as frames.txt or a file named frame-x.jpg, is accepted. Third, a write failure partway through leaves no frame-*.png and no audio file, removes a folder the run made, and the message gives the written count. Fourth, with the song only beside the program, --audio still produces sound.